The test for pasting foreign clipboard text names its loop variable `text`. That name probably collides with another name in scope, so a build with shadowing warnings turned on flags it. The test should compile cleanly under those warnings and behave exactly as before.

The CopyPasteAndForeignText test loops over four strings: an empty string, plain text, XML with a different root, and a malformed settings tag. It copies each one to the system clipboard, calls pasteSettingsFromClipboard, and expects mix to stay at 0.4. The loop variable is called `text`. That name probably shadows something nearby, perhaps a `text` declared later in the same test for the non-UTF-8 case, so shadowing warnings fire here. The same kind of rename is needed elsewhere: the constructor argument `meta` and the gtest lambda parameter `info` clash in the same way.

I could move the later code into its own scope, but renaming is smaller and makes the purpose clearer. `foreign` says what these strings are. The variable has to be renamed in all three places: the loop header, the clipboard copy, and the failure message. The assertions do not change, so the test checks exactly what it did before.